Deleting a record right now commits the delete on its own, so the undo journal has no way to record it in the same transaction. If the journal write fails or the program crashes in between, a delete exists that can't be undone. Deletes should be journaled atomically with the row they remove.

Today RecordSet::remove makes sure a transaction is started, runs deleteSql_ on the current row, and immediately calls commitRetaining, because a deleted row must not reappear after a crash. None of the existing handlers fits the journal's needs. beforeDelete runs before the statement, when the row is still there. afterDelete probably runs after the commit, when it is too late to join the transaction. The undo recorder has to read the row's "after" state (gone) and write the journal line in the running transaction, so both commit together. I'll add a deleteWritten handler that runs between execute and commitRetaining.

If the handler throws, I roll back the transaction and rethrow, so the delete disappears along with its unwritten journal line. That covers Abort too. clearEventHandlers also has to reset deleteWritten. A test should cover two things. A throwing deleteWritten must leave the row in the table. A successful one must commit the journal line and the delete together.